The test harnesses build the main window by constructing frmMain directly. The application builds its window some other way, so the tests may not exercise the same setup that users run. Tests should create the main window the same way the application does, so they cover the real startup path.

At present the `Main` test fixture builds its window with std::make_unique<frmMain>(state, std::move(o)). The `WindowRun` fixture in another test does the same with ui::frmMain. Any wiring the application does around that constructor is skipped in tests. That wiring probably includes signal hookups, services, and setup around construction. Both fixtures then call Form_Load, resize and show on the result, so whatever they get back has to support those calls. I route both fixtures through a single factory in app/qt/application.h: app::MakeMainWindow(state, options). I do not copy the application's setup into each test, because that would drift over time.

MakeMainWindow has to return something that can be assigned to `main`. I still need to check that its return type matches the member's declared type, or change that member. The production entry point should also call the same factory; I need to confirm that. Tests should pin down that a window from the factory loads, shows at the given screen size, and behaves as before under the existing scenarios.